The stats.csv summary of a run tells me return, drawdown and the index's figures. It does not say what the fund paid in commission and tax, how often the grid actually traded, how much of the time it sat outside the grid or in cash, or how it measures against the index. Missing measures are Sortino, Calmar, beta, alpha, tracking error and information ratio. I want those in stats.csv, written after the existing columns, so that comparing runs doesn't mean digging through trade.csv and result.csv by hand. Files written before this must still read, with the new figures simply empty.

Today stats.csv ends with the index's figures. For a one-stock series it then carries hold_return_pct, and dividends_won when there are dividends. The reader maps fields by position against a fixed column list. I'll add eleven columns after those optional ones: commission_won, tax_won, fills, days_outside_grid_pct, cash_share_mean_pct, fund_sortino, fund_calmar, beta, alpha_pct, tracking_error_pct and information_ratio. Putting them last is what lets an older file still be read. Reading starts from a given first index, and any field past the end of the line comes back as nullopt rather than a failure.

The new columns follow columns that may or may not be present, so the reader has to work out where they start. If it read them at a fixed index, a hold series would put hold_return_pct where commission_won belongs. The writer prints commission and tax as whole won and fills as an integer. The other figures use the usual two decimals, and absent values are left blank. A row with no figures therefore gains a run of empty fields plus zeros for commission, tax and fills.

The round-trip test rows in this file need the longer lines, both a full row and an empty one. The reader test should pin two cases. The first is a header with hold_return_pct where the values after it land in the right fields: holdReturnPct 7.5, commission 1200, fills 6 and beta 1.1. The second is a header cut just before commission_won, whose row still reads the old columns, such as underwater days 3, and leaves every new field empty, Sortino included. Elsewhere, a simulation test should check the figures against trade.csv sums and the returns in result.csv.